The state dump for the pill container reports a pill, its labels and its backdrop as not hidden even when something above them hides them: the container, a superview or the window may be hidden or fully transparent. Those flags only look at the view itself, or at the path from the pill downward. So a test can conclude that a pill or its text is on screen when the user sees nothing. The "hidden" flags should mean "not seen": any hidden or transparent ancestor, up to and including the window, should make them true. The images list should still describe what the pill itself contains.

At present `collect` walks the pill's subtree and carries one flag, `shown`. It starts from `isShown(pillView)` and is ANDed with `isShown` of each child. That flag decides a label's `hidden` and whether an image view's named image goes into `images`. `backdropState` uses `isShown(backdrop)` alone, and the container dump marks the pill and filters candidates with `isShown` on the subview alone. None of these look at superviews above the pill. If the container, an intermediate view or the window has `isHidden` set or alpha near zero, everything still reports as visible. That is the bug.

I will add a helper, `showsUpToWindow`, that walks `superview()` from a view until null and returns false at the first view that fails `isShown`. The walk includes the window, since the window is itself a view in that chain. The backdrop, the pill's own `hidden` and the candidate filter switch to it. Inside `collect` I do not want to call it for every subview, because that re-walks the ancestor chain at every node. Instead I thread a second flag, `visible`. It is seeded with `showsUpToWindow(pillView)` and ANDed with `childShown` as the walk descends. A label's `hidden` becomes `!childVisible`. I considered replacing `shown` outright, but images are meant to describe what the pill itself shows. So the image check keeps using `childShown`, while labels report real visibility. The comment on `collect` and the header note need to say this split plainly.

Some edge cases. A backdrop found inside the pill now inherits the pill's ancestors, which is the point of the change. A view with no superview is judged only on itself, and that matches the loop ending at null. The `views` entries keep reporting raw `hidden` and `alpha` per view, so they stay unchanged. The transparency threshold stays whatever `isShown` uses. I should check that threshold against the header comment's "alpha below 0.01".

Tests should cover three cases. A pill whose container is hidden reports the pill as hidden, its labels as hidden and its backdrop as hidden. Its images still list the named images. A hidden window behaves the same way. A candidate under a transparent ancestor drops out of `candidates`. A visible hierarchy should produce the same output as before.